When an answer has no body (a reply to a HEAD, a 204 or a 304), a body read returns success with no new bytes. A caller that loops reading body pieces until an end or failure therefore never stops. Such a read should report the end at once, the way a closed connection does. Nothing past the header should be read.

Today readBodyPiece checks decoder_.framing().kind against BodyFraming::kNone and returns a plain Status() when they match. That is kOk, which the header comment describes as "possibly without new body bytes." A caller looping on receive() until something other than kOk comes back keeps getting kOk with nothing added. For a HEAD, 204 or 304 answer it spins or waits forever. I want the bodiless case to end the loop the same way a close does. So I return kRecvFailed with a message built from describePeer(), saying the answer has no body. I am not adding a new status code, because callers probably already treat kRecvFailed as the end of a body.

The check stays after the malformed test and before deferredEnd_, so a malformed body still reports first. Nothing past the header is read. The receive() comment in the class header has to say that a body read on such an answer gives kRecvFailed at once. A test should send a HEAD, or take a 204, and check three things: the header arrives with kOk, the next body read returns kRecvFailed without blocking, and no bytes after the header are consumed.